In the Qt front end, a form that asks to pop up one of its menus (for example a right-click menu) shows nothing. Only modal forms are wired to Qt today. The person should get a real pop-up at the mouse pointer that lists that menu's visible child items, with disabled items greyed out. Picking an item should run it as a user click. The runtime's earlier handling should come back when the Qt guard is torn down.

Today ModalForms only swaps the runtime's modal driver for show_form_modal with the given parent, and it restores the previous driver in its destructor. The runtime also has a pop-up driver set through SetPopupDriver. The scripted ledger host installs its own pop-up driver, but the Qt side installs none, so menu pop-ups never reach the screen. I'll add a free function next to show_form_modal. It builds a QMenu from the form's controls, keeping only Menu items whose parent() equals the requested menu's name() and that are visible(). Each action's enabled state mirrors the item, and triggering an action calls ClickByUser. I use exec at QCursor::pos() so the call blocks, as the runtime expects. My understanding is that PopupMenu cleans up whatever is left open after exec returns, whether or not an item was chosen; that needs a check in the runtime.

ModalForms keeps a second saved driver, previous_popup_. The destructor restores drivers in the reverse order they were set: the pop-up driver first, then the modal one. The QPointer include no longer looks needed, so I'll drop it. Tests should pin down a few things. Only matching, visible children appear, with disabled ones inactive. A chosen item gets clicked exactly once. A dismissed menu clicks nothing. The previous drivers return after the guard dies.